The main window's Print menu has a "給与/賞与明細書" entry (Ctrl+P, with a toolbar button), but it does nothing. It is wired to nothing, and a trailing flag in its menu-table row is still false. Choosing it should open the print dialog for pay slips. The dialog's title should read 給与明細書 for a monthly period and 賞与明細書 for a bonus period. If no employee is ticked in the list, the user should get an error explaining how to tick employees instead. The dialog's remembered slip memo should also be loaded at startup, so it is ready when slips are printed.

Right now mnMeisaihyo sits in MenuTable with its shortcut and toolbar button, but buildMenus connects no handler to it. Its row's last field is false. The neighbouring rows that get a true there, mnMeisai and now this one, seem to sit at group boundaries, so the flag probably marks a separator before the entry. I still need to check that against how buildMenus reads MenuTable. The print dialog fmInji exists as a global from its own header, but the main window never includes that header and never opens it. So the slip command is dead.

I will connect a lambda on the action in buildMenus. It walks ListBox and stops at the first item whose checkState is Qt::Checked. If none is ticked, it calls ShowError with the message telling the user to tick the No column's checkbox. Otherwise it picks the title from CurPeriod.Period: a value of 12 or less is a month and anything above is a bonus period. It then sets fmInji->Tag to 299 and runs exec(). In the page-count tests, tag 299 is the slip kind: the paper kind is tag/100 and the slot is tag%100. Either way, focus goes back to ListBox afterward. I am keeping this as a lambda instead of a new TfmMain slot because the logic is short and only used here. The title switch and the Tag are all the dialog needs from the caller.

The dialog keeps a memo in an ini section of its own. Loading it once in FormActivate, right after LoadOption, means the memo is ready before the first print, and exec() never needs to touch the disk. I need to include print/ui/TfmInji.h in this file. I also need to make sure fmInji is created before FormActivate runs. That is probably done where the other forms are created, and the test fixture calls CreateForms before it uses the dialog.

Edge cases: an empty list and a list with no ticks both give the error. If only a later row is ticked, the loop must still find it. Period 12 must give 給与明細書 and 13 must give 賞与明細書. Tests should trigger mnMeisaihyo with nothing ticked and expect the error and no dialog. With employees ticked, they should expect the dialog to open with Tag 299 and the right title for both a monthly and a bonus period. They should also check that the memo saved earlier is there after activation.